Series frames of the largest size still fault in one small page at a time, about 512 faults per frame. A program whose heap grows by a few frames takes thousands of faults. These frames should be placed so the system can back them with one huge page where it supports that, while they behave exactly as before.

Today `new_series_frame` gets every frame from `alloc_virtual`. That memory is only page-aligned, so even a frame whose area is exactly 2 MB never lines up with a huge page. For a frame of `SERIES_FRAME_MAX` size, `os_block_size` gives one huge page plus one page. My plan is to map that size plus an extra 2 MB of slack, then unmap the slack on both sides. I keep the block so that the page after its first is 2 MB aligned, which leaves the OS header and the `SeriesFrame` struct alone in that first page. Then I advise `MADV_HUGEPAGE` on the aligned range. I prefer this to aligning the frame itself, which would push the header out of the huge range. I also prefer it to `MAP_HUGETLB`, which needs reserved pages. Where huge pages are missing, the advice is simply ignored. If the mapping fails or the size does not match, I fall back to `alloc_virtual`.

The block still has to carry its size in the header and count toward `g_record.total`. I need to check that `free_series_frame` unmaps the whole block from its header. My test should pin down several things: that the area is 2 MB, that the block start plus one page is 2 MB aligned, and that the whole area can be written. It should also check that freeing lowers the total by 2 MB plus 4096.